zemractl can poll several units with monitor, but it has no way to send their readings anywhere else. Users want a command that keeps polling the units and publishes the readings to an MQTT broker. It needs settings for the broker, the topic prefix, credentials, TLS, a reading queue and a units file, so plant systems can consume the readings directly.

Right now the CLI header describes ConnectionOptions, adapters and an Invocation that holds per-command flags such as scan's from, to and all-speeds. No broker settings exist. The parser keeps every command option in one table and applies each one in ApplyOption, so it has nowhere to store broker settings. Publish has several related settings: host, port (1883 by default), prefix "zemra", client ID, username, password file, CA file, queue limit (100000) and units file. I would rather group them in their own PublishOptions struct inside Invocation than spread more loose fields across it. Parsing them belongs in a dedicated ApplyPublishOption, which returns an empty string or the error message, the same convention ApplyOption follows. A separate CheckPublishOptions handles the checks that span several options. CheckCombination can then call it next to its existing checks.

Edge cases to handle. --password-file already belongs to set-ip, so it should go to the publish options only when the command is publish. --broker takes HOST[:PORT], and the port has to fit in a uint16_t. Publish, like monitor, must accept several units. Tests should pin down the defaults, the parsing and range checks of --broker and --queue, and the routing of password-file for publish compared with set-ip.